The wrappers around the game's engine calls carry invented names (firstBlipOfSprite, blipCoords, groundHeightAt and similar), so they can't be matched against the game's native function names. They should be named after the natives they wrap, consistently across plugin code and tests, without changing behaviour.

waypointPlace returns false when no waypoint is active or the first blip of waypointSprite is 0. Otherwise it takes the blip's coordinates and probes the ground from groundSearchHeight. It sets z to the ground plus standingHeight, or to groundSearchHeight when no ground is reported. None of that logic needs to change. The problem is only the names: firstBlipOfSprite, blipCoords and groundHeightAt describe what they do but hide which native each one calls. So I am renaming them to getFirstBlipInfoId, getBlipInfoIdCoord and getGroundZFor3dCoord.

I could keep the old names as aliases next to the new ones. I would rather not, because two names for the same call are exactly the drift I want to remove. The rename reaches beyond this function. The custom spawn point code, the random map point and death point spawning, settleOnGround, the test helpers and the terrain tests all call the same wrappers. They need the same treatment for the random-number, water-height, scene-load, height-above-ground and player-ped calls. Any caller I miss probably fails to compile, so the build will find it. The existing tests should pass with only the calls renamed. That shows the wrappers still return the same ground, water and streaming results.